When a player in the human coach's squad has had no contract for three weeks, nothing happens: there is no warning unless the coach turned contract warnings on, and even then the "ended" notice is the last one. The player should write to the coach himself, once, asking for a contract, whatever the email settings are. This keeps a lapsed player from being silently forgotten.

Right now `verificacontratos` renews expired contracts when that option is on. After that it posts the warnings the coach asked for: 13/0 while fewer than 21 days are left, and 13/1 once the contract has expired. `avisocontrato` records how far the warnings went, with 2 meaning "ended". If `aviso` is `kAvisoNao`, or `avisocontrato` is already 2, the loop moves on. So a player out of contract for weeks stays quiet, and a coach with warnings off never hears anything.

I'll add a check before the warning-preference test. When `dias < -21` and `avisocontrato < 3`, it sends a player message (`kMsgJogador`, text 3, with the player index), sets `avisocontrato` to 3, and continues. Because the check comes before the preference test, the complaint is independent of the coach's setting. The value 3 makes it fire only once. A new contract should start the warnings again, but I still need to check that `novocontrato` resets `avisocontrato`.

The header comment and the field comment need to describe state 3. The test should cover five things: 20 days past expiry produces nothing, 22 days produces exactly one message even across two calls, the message has subject 12, it names the player, and its text is 55 or 56. The text range of 55–56 depends on how `enviamensagem` maps this message.